Parsing the compact frame text (an identifier, '#', then hex data bytes, as in "123#DEADBEEF" or the CAN FD "##" form) goes one hex digit at a time, for the 8-digit extended identifier and for the payload alike. This is a hot path when replaying large logs, and it is slower than it needs to be. Please make it faster, mainly for long unbroken runs of digits such as CAN FD payloads. Results must not change in any case: the same return value, identifier, flags, length and data bytes for every input, valid or not. No read may go past the end of the text.

Today `parse_frame_text` wraps the input in a small `cursor` whose `at()` returns '\0' past the end, so the parser can look one character ahead without a bounds check. `decode_id` decodes the 3- or 8-digit identifier one `hex_value` call per digit. `parse_payload` loops one byte at a time: it skips an optional '.', stops at the end of the text, decodes two digits, and breaks once `k == max`. An odd trailing digit fails because `at()` returns '\0', which `hex_value` rejects.

The cost is in that per-digit work. A CAN FD payload can have up to 64 bytes, so up to 128 digits go through a lookup, a range check and a shift. I want to handle eight ASCII digits at once, using the helpers in frame/hex_word.hpp. `load_word` reads eight characters. `hex_digit_values` turns them into nibble values and fails if any character is not a hex digit. `join_digit_pairs` folds those into four bytes, and `store_half_word` writes the bytes out in text order. `digits_number` builds the full 32-bit value, which fits the 8-digit extended identifier exactly.

The `cursor` has to go. It pads only one character at a time, and a word load reads eight bytes, so every word load needs an explicit bound: the word path runs only when `n - p >= 8` and `max - k >= 4`. Without a word's worth of text or room left, the byte path takes over, now with explicit `p < n` and `p + 1 < n` checks in place of `at()`. A missing low digit reads as `not_hex`, so an odd digit count still fails. I will also inline the 3-digit standard identifier as three `hex_value` calls. Three digits are too few to benefit from a word load, and only `s[0..2]` are read, which `n >= 4` already guarantees.

Dots stay correct without special handling. '.' is not a hex digit, so any eight-character window that contains one fails `hex_digit_values` and the byte path runs. That path skips the dot and decodes one byte, and the next iteration tries a word again. The loop now tests `k < max` at the top rather than breaking after the store, which caps the payload the same way. As before, extra text after a full payload is ignored. The error-flag and EFF logic for the 8-digit identifier, the 'R' remote-request branch and the flags digit in the FD form keep their behaviour, apart from replacing `at()` with explicit checks.

Some points need checking before I rely on them. `hex_digit_values` must accept lowercase the same way `hex_value` does. The nibble and byte order from `load_word` must match text order on the target's endianness. `load_word` must not require alignment, since `text + p` can be at any offset.

Tests should compare the new parser with the old per-digit logic across many inputs. These include lengths 0–8 and every FD length up to 64, dots at every position, odd digit counts, and a non-hex character at each position inside an eight-digit window. Mixed-case digits, extended identifiers with the error flag set and cleared, and payloads longer than the maximum all need coverage. The text should also end exactly at an eight-digit boundary, taken from an exact-size allocation or a `string_view` into a larger buffer without a terminator, so a sanitizer can catch any read past `n`.